When a call's first entry claims to continue a solid state, its output depends on what earlier calls left in the decoder: Huffman tables, recent distances, audio state. Such an entry should decode identically on every call, whatever ran before. Separately, extracting many tiny entries should not clear the whole window for each one.

Today both ExtractEntry and ArchiveUnpackRaw malloc a fresh window and set windowDirty. Unpack then zeroes the whole window in ResetUnpackState. The other global decoder state keeps whatever the previous call left: the tables, oldLengths, recentDist, audio predictors, channels and lastDist. A forged first entry with flag 0x0010 skips ReadCodeTables and decodes with that stale state, so its output depends on call history. I'll allocate the window with calloc and call a new UnpackNewArchive(window) in both places. It resets every one of those fields, including the tables, and marks the window clean. This replaces the windowDirty flag.

Because the window now starts zeroed, I can swap the boolean for a windowDirtyBytes counter. Literals, audio bytes and CopyMatch bump it, and ResetUnpackState clears only that many bytes, capped at kWindowSize. That keeps a run of tiny entries cheap. A test should build a solid archive, set the solid flag on its first header, and extract it after an unrelated archive several times. The result must match every round.